The main window talks to its long-running commands in two different ways. The CSV import gets one bundle of optional callbacks, and training runs get another that the window rebuilds on every click. The import also reloads the project and refreshes the data date itself, even though that is the window's job. Busy-cursor handling is written out by hand in more than one place. I want one window-side interface that every long command uses. The window should decide after an import whether to refresh, based on how the import ended. Tests should be able to drive imports and runs without a window.

Today `runDisplay()` builds a fresh `RunDisplay` of `std::function` members each time training, `btCalcClick` or `bt24hClick` runs: text routing by `RunText`, event pumping, repaint, field refresh, two enable toggles, the graph page, the chart, the stop box and the `autoAdjust` hook. The import button builds an `ImportHost` with four callbacks instead. The import code guards each callback with a null check and calls `readproj` and `setdataiddate` itself at the end. So the import knows about window refresh, and a test has to stub half the window just to count reloads.

I'll replace both bundles with a single abstract host that the window implements once. It becomes a nested `WindowHost` holding a reference to the window, created lazily by `host()` and kept in a `unique_ptr`. Because the class is only declared in the header, the defaulted destructor has to move below its definition. Otherwise `unique_ptr` would try to delete an incomplete type. The import will take the narrower `CommandHost&`; runs take `RunHost&`, which probably extends it. The import's `status` helper sends panel 1 to the middle panel and anything else to the right one. Pumping becomes `host.handleEvents()`. Virtual methods mean no more null checks scattered through the backend. The header can also declare the enable toggles as one `setEnabled(HostPanel, bool)`, with a Forecast case covering `btforecast`, `btdown` and `bup`, so later commands don't need new members.

I could keep the struct of functions and just add fields, but that keeps the "maybe unset" checks, and the window would still rebuild it on every click. I'd also have to keep two shapes in step. An interface with a headless implementation also lets tests override only what they care about. The import test's `Host` records middle-panel texts and scripts `handleEvents`.

The refresh moves to the caller. After `importLearningCsv` returns, the window reloads and refreshes the date when the outcome is `Imported`, `HeaderRejected` or `ReadFailed`. In those cases the old rows are already cleared, so the window must not keep showing them. The empty-file test's "window is still refreshed" expectation is exactly that case. Other outcomes, such as the ignored nested import, leave the window alone, which is what I want from a second click during a running import. One ordering shift: `clearSamples()` now runs before `readproj`, not after. That probably doesn't matter, but `readproj` still needs a look to confirm it doesn't depend on loaded samples.

The `autoAdjust` hook keeps its meaning. The host's `autoAdjust` returns false when the window's function is empty, so a checked "自動調整" still trains plainly. Otherwise it calls the function with itself as the host. Busy handling moves to a shared `BusyGuard`. The import drops its private `BusyCursor` and calls `release()` before the final event pump. `btrandomClick` loses its try/catch and relies on the guard's destructor when `updateRandomValues` throws. I need to check that `release()` followed by destruction doesn't unset the busy cursor twice.

The group-walk tests change their lambda signatures to take `RunHost&`. The import tests stop counting reloads and check the host's recorded texts instead, still pinning the middle-panel order and the right-panel counts. The nested-import test moves its hook to `onEvents`. I'd like a window-level test that an accepted import and a rejected header both trigger the reload, and an ignored one does not.